Finding anything in a long recording in the scope is slow. Its events (what was read and when) show only as markers on the charts, so reaching one means panning and zooming by hand, and there is no way to go straight to a wall-clock time someone mentions. I want a list of the events beside the charts, which can be shown or hidden from the View menu and stays that way across runs. Choosing an event should bring it into view. `]` and `[` should step to the next or previous event of the kinds listed, and Ctrl+G should go to a typed local time.

Today the window has a charts tab, a status line and the View menu's zoom, show-all and follow actions. Moving the view means ShowTime or the mouse. The history already holds the story of what was read, but nothing in the window walks it. SetLimits passes new limits on to the ring, the charts and the history. Tick redraws the charts and the status line. closeEvent closes the one dialog it knows about.

I'll put the list in a dock on the right, an EventsPanel built on history_.Story(). Being a dock, its placement goes through saveState and restoreState for free. It starts hidden at a width of at most 440 pixels or half the window, whichever is smaller. Whether it shows is remembered separately, through settings::EventsShown and SetEventsShown, and applied after restoreState so the stored choice wins. The choice is saved when the dock's toggle action fires and again on close, from isHidden. The View menu gets that toggle, then "Next event" on `]`, "Previous event" on `[` and "Go to time…" on Ctrl+G. Tick calls the panel's Update so it keeps up with live reading. SetLimits restarts the panel, because new limits probably mean the story is told anew and old indices no longer hold.

ShowEntry does the moving. It ignores an index past the end. With zoom it uses EntryView; without zoom it centres on the entry's atMs at the current view length. Either way it stops following, clears wholeView_, clamps the span with Within against Bounds, and selects the row. A click in the panel calls it without zoom, so the scale the user picked is kept.

Stepping is the subtle part. Several entries can share one time. If I always searched from the view's middle with story.Next or Previous, I would land on the first of a group and never get past it. So I remember shownEntry_ and the view it produced. While the view is still exactly that one, I walk the story's order from that index, keeping only entries whose kind is in the panel's Kinds mask. Once the user has panned or zoomed, I fall back to the middle of the view, using floor going forward and ceil going back. If nothing is found, the status line says there is no later or earlier event of the kinds listed, for five seconds, and the function returns false.

Go to time is a non-modal dialog, one at a time, held in a QPointer. It deletes itself when closed, and also when finished, since answering hides it rather than closing it. closeEvent has to close it too. GoTo resolves the typed time in the system zone, with the bounds of the time read as the reference. A result before the floor of the start or after the end comes back as a message naming the time and the span read, formatted with TimeText and TimeSpanText. Otherwise the view centres on it at its current length, paused, and the result is empty. The header needs the new members and declarations, the settings need the two functions, and the charts' hover readout naming events under the mouse is a related improvement.

Tests should pin down several things. `]` must pass through entries that share a time one by one. A pan in between must make the next step search from the view's middle. The hidden kinds must be skipped. There must be a false return with a message at either end. ShowEntry must keep the view length when not zooming. GoTo must reject a time just outside the bounds and centre on one inside. The panel's visibility must survive a restart, and a limits change must reset the remembered entry.